Clearing passwords and other secret text from memory is done by three separate helpers: one in the client layer, one in the UI layer and a private one in the POSIX terminal code. I want one shared routine that every layer uses, so the behaviour stays the same everywhere and cannot drift.

Today `LoginDialog::Submit` reads the user name and password and calls an unqualified `WipeText` on the password in two places: on the empty-user early return and after `LoginW`. That call resolves to the `VendraUi::WipeText` declared in `control_text.h`. The client layer has its own `WipeText` and `WipeBytes` in `client/secret_text`, and the POSIX terminal has a local `Wipe` for `std::string`. The UI copy cannot simply be reused, because client and platform code should not depend on UI. So I'm moving the client helpers into `common/memory/wipe.h` under namespace `Vendra`. Every caller then names `Vendra::WipeText`, and I delete the UI declaration and the terminal's `Wipe`.

The shared header has to offer `WipeText` for both `std::u16string` and `std::string`, since `LoginW` and the terminal wipe narrow strings. The UI source that defines `VendraUi::WipeText` still needs a look and removal, and the ui and platform build targets may need the common directory added. While I'm at it, the MD5 block words and the buffered block also get cleared, because they can hold password bytes. A test should check that each overload leaves the string empty, and that the empty-user path still shows the error message.